The header comment of the clock face widget no longer matches how the main window uses it. It leaves out the start-up calls, the music on/off call, the signals the window listens to, and the window dragging a round clock by the face. It also describes tick repainting wrongly. Newcomers reading it get a false picture of the contract, so it should be brought up to date.

The opening comment documents the call sequence between the main window and the clock face. It covers resize, every tick, a change of scale and a choice of readout. It says nothing about initial setup, where the window hands over the ephemeris and the clock, sets the clock and digital modes, the tray flag and the colours, and makes the readout boxed for every scheme except 3. It also omits SetMusicPlaying and the three signals the window connects to: TipTextChanged for the tray tooltip, ReadoutClicked to stop the music, and ContextMenuRequested for the menu. Its claim that a tick repaints the rectangles the hands left and entered no longer describes the repaint. As I understand it now, one rectangle is repainted, covering where the hands were and where they are.

I'm only rewriting the comment, so no behaviour changes. I add the start-up and music lines to the table and a paragraph on the signals. I also note that presses and moves on the face, the numerals and the readout are left to the window so it can drag a round clock. The repaint sentence gets corrected. I still need to check each named call and signal against the class declaration so the comment lists nothing that doesn't exist. Nothing here needs a test.